Our page DLL tests only build a property sheet directly from a DLL's handler on the test's own thread. That is not how users reach these pages. In the namespace, they use the item menu's Properties command, which opens the sheet on a thread of its own. Because of this, nothing checks that each page DLL works when the properties command loads it, shows the right tabs for one object, closes cleanly and lets go of every reference. I want tests to open a sheet the way the command does, read its tab captions, close it, and leave the registry as they found it.

Today the testing helpers offer a Sheet built from a handler we create ourselves. Its Captions reads the page titles it was handed, and everything runs on the test thread. That covers the page DLL's own contract but skips the properties command (OrrelProperties.dll). The command is what really loads the DLL, and it hosts the sheet on its own thread. Faults there would slip past the current tests: a page that needs the caller's thread, or a reference still held after the sheet goes away. So I want a second helper object that drives the real command for one object of a given class.

Setting it up follows what the browser does. Both the page DLL and the command must be registered for the command to find the pages. Before registering, I record whether each CLSID key already exists under HKEY_CLASSES_ROOT, by turning the CLSID into text and checking for the key. The destructor then unregisters only what we registered, so a developer's machine stays as it was. Next I create the command as IShellExtInit and initialize it with a selection from MakeSelection. I get IContextMenu from it and invoke verb 0. I keep all those interface pointers in an inner scope so they are released at once. That matches the browser letting the command go right after invoking it, so the sheet's thread has to hold its own references.

The command returns no window handle, so I have to find the sheet. I enumerate top-level windows and keep one that belongs to this process on a different thread, is visible, and has a SysTabControl32 child. Requiring a different thread avoids picking up a Sheet some test made on its own thread. I do this inside PumpUntil, so the test thread keeps dispatching messages while the other thread builds the sheet. Once the sheet is found, I move it topmost at a fixed spot and pump briefly, so later screenshots or window checks see it settled.

The sheet lives on another thread, so the captions must come from the tab control itself: TCM_GETITEMCOUNT, then TCM_GETITEMA into a local buffer. A pointer into our stack works here because the window is in the same process.

Teardown is the part that matters most. I post PSM_PRESSBUTTON with PSBTN_CANCEL rather than sending it, so the test thread is not blocked on the sheet's thread. I then pump until the window is gone. After that I wait until DllCanUnloadNow says S_OK for both the page DLL and the command. That is the real check that the sheet's thread released every object, and it comes before any unregistering. If creating the command fails, the constructor records the failure and returns early with no sheet. The destructor then skips the cancel but still waits on unloading and restores registration.

The class needs a declaration in the testing header with copying deleted, since it owns a live window and registry state. It should also expose the handle. The shared page DLL contract check (probably ExpectPageDllContract) will likely use it, so every DLL's tests get this path. A test should pin down three things: the command's sheet shows the same tab captions the DLL gives for that object, the sheet closes on cancel, and both DLLs report they can unload afterwards.